When copying a file fails, the copy routine that keeps the file's date just returns false. The user gets no hint why: the source may be missing, unreadable or a folder, or the target disk may be full or write-protected. Worse, the target is emptied before the first byte is copied, so a copy that breaks halfway leaves a truncated file where a good one used to be. The target should be replaced only once a complete copy exists. Callers that want it should learn the cause, and whether it lay in reading the source or in writing the copy, so they can show the user a German message.

Today `CopyFileKeepDateReporting` stats the source by name, then `CopyBlocks` opens the source and opens the destination with `O_CREAT | O_TRUNC`, so the old destination is gone the moment copying starts. `MoveBytes` reads one chunk and writes it out. Every failure path collapses into the same `false`: a read error, a read returning 0 because the file ended early, a failed write, a failed close, or a failed `utimensat`/`chmod`. A signal interrupting `read` or `write` is also treated as a hard failure, because nothing retries on `EINTR`.

I want two things. The destination must be replaced only after the full copy is written. A failure must carry its errno and the side it happened on. For the first, I route the write through `rtl::ReplaceFileAtomically`, which hands me a staged path. `CopyBlocks` then opens that staged file without `O_CREAT`, since it already exists. The alternative the old code suggests is to keep writing in place and delete the destination on failure. That still destroys the old file, so I do not take it. I keep the buffered copy rather than the kernel's copy, and the existing comment about it being slower on ext4 moves onto `CopyBlocks`.

For the error side, writing failures should raise the file layer's `EWriteError`/`EFCreateError` with errno. That lets `rtl::SaveErrorCode` recover the code and `rtl::SaveErrorReason` word it. Read failures must not be confused with those. I throw a small private `ReadFailure` holding the code and catch it before `std::exception`. I still need to check that `ReplaceFileAtomically` discards the staged file and rethrows any exception type, not just standard ones. The outcome lands in a `TCopyError` with `Code` and `Reading`. `CopyErrorReason` gives German text for the reading cases: missing, no read permission, a folder, not a regular file, could not be read completely, or a numbered fallback. For writing failures it defers to `SaveErrorReason`.

Edge cases matter here. I open the source first and `fstat` the handle rather than `stat` by name, so the size and mode I use belong to the file I actually read. A directory gives `EISDIR` and any other non-regular file gives `EINVAL`, both counted as reading failures. A read returning 0 before the expected size means the file shrank, and I report it as `EIO` on the reading side. `EINTR` retries in both `ReadSome` and `WriteAll`. A `write` returning 0 becomes `EIO`. `Failed` turns a code of 0 into `EIO`, so the header's promise that `Code` is never 0 after a failure holds, even when `SaveErrorCode` does not recognise an exception. The same-file check stays first and still returns true. The buffer is sized once, to at most `CopyBlockSize` and at least one byte, so an empty file still works. Times and permission bits are set on the final destination after the replace. Those failures count as writing failures.

The public functions gain an optional trailing `TCopyError*` defaulting to null, so existing callers still compile. `CopyFileKeepDate` passes it through. The header comments and the new type and reason function need declaring. Callers that show messages, such as `CopyWithBar`, can then pick the source or the destination as the file to name.

Tests should pin down several things. A copy that fails partway, for example on a full or read-only target, leaves the previous destination byte-for-byte intact. A missing source reports `ENOENT` with `Reading` true, and a directory source reports `EISDIR`. An unwritable destination folder reports with `Reading` false. Copying a file onto itself via another name returns true and leaves it untouched. A successful copy keeps the modification time and mode bits. Progress is called with 0 before the first block and after each block.